The screenshot tool captures the KWP00207 main window only with its first tab in front. The other tabs of the current address (Zusätzlich, Zusatzdaten, Dokumente, Debitor/Kreditor and Gesetzliche Vorgaben) never get a screenshot. That leaves them out of documentation and visual review. Each of these five tabs should get its own named screenshot per tenant, taken the same way as the existing main-window shot.

The shots() list has one entry for the main window, built by mainWindow(tenant). That function creates a TKWP00207Form1 and ticks the address view's selection delay four times so the first address shows. Then it returns the window as it is, so the page control stays on its default tab. No entry brings any other tab of the address to the front. I want five more entries, named after the tabs, at indices 1 through 5. I could repeat the setup inside each lambda. A small helper, mainWindowOnTab(tenant, tab), is cleaner. It builds on mainWindow, so the selection-delay ticking and the loaded first address stay identical to the base shot. Then it sets the current index on the QTabWidget named "PageControl1". That needs the QTabWidget include.

The weak point is the lookup. findChild returns null if the object name is not "PageControl1" or the widget is not a QTabWidget, and the helper would then crash. I still need to confirm that name in the form's code and check that the tab order there matches the names I give the shots. The order I assume is Zusätzlich, Zusatzdaten, Dokumente, Debitor/Kreditor, Gesetzliche Vorgaben. The test is to run the tool for a tenant and check two things: each new image shows the expected tab with the first address loaded, and the existing kwp00207form1 shot does not change.